The simulated inverter can be configured as a solar, wind or battery device, but nothing checks that each type actually behaves as its own kind. We want each type to report its own operating state, and a non-zero AC power at ten in the morning whose sign fits the type. Solar and wind feed in and show positive power. A battery is charging by day and shows negative power. This keeps the device-type setting from quietly becoming a register value that changes nothing else.

The existing type tests only confirm that the device-type register answers the chosen type. They don't look at whether the model's behaviour follows that choice. I want one table-driven test that builds a DeviceModel for each type at the fixture's start time and reads two registers. Register 40109 should equal the expected OperatingState: MppTrack for solar, WindCurve for wind, BatteryMode for battery. Register 40084 is read as a signed 16-bit power. A table with SCOPED_TRACE on the type keeps failures readable, and it is cheaper than three nearly identical tests.

For power, the sign matters more than the magnitude, because exact watts would tie the test to curve details. So I assert that power > 0 matches whether the type is expected to feed in. I also assert that power is non-zero. Without that, a battery reading 0 would pass the "not positive" branch even though it isn't charging. This relies on start being ten in the morning, which I should confirm against the fixture. It also relies on the battery model charging by day, which is probably implemented alongside this and still needs a look.